Directory scans are all stopped through one process-wide registry, reached by a static accessor. Cancelling a scan, or shutting the program down, therefore reaches every scan anywhere in the process. The scan-stop registry should be owned per application, like the other services, so each application and test stops only its own scans.

Right now ScanStopRegistry::shared() hands out a function-local static. The scan functions fall back to it when ScanOptions::registry is null. cancel_directory_scan and stop_directory_scans stop it directly, and directory_scan_pool touches it first so that it outlives the pool at exit. That hidden global ties every caller together. The program is already moving playbacks, the media helper and message sync onto a Services object, so the registry should go there too. I am removing shared() and having stop_directory_scans take the registry to stop. The command paths get it from ctx.services().scans, and run passes *services->scans at shutdown.

When options.registry is null, a scan now registers with a local registry of its own that nothing else can stop. That matches what the header comment says. The exit hook in directory_scan_pool can no longer stop a registry it does not know about, so it only stops the pool. The ordering trick that made the registry before the pool goes away with it.

Tests should check two things. First, cancel_directory_scan stops only scans registered in that context's registry. Second, a scan with no registry still finishes or times out normally.